Our tests, benchmark and tools each make their own scratch folder under /tmp by hand and tidy it up in their own way. Some rely on a shell rm -rf, some skip cleanup when an assertion fails, and some leave the folder behind. I want every scratch folder removed reliably, the same way everywhere, whatever path the code takes out.

Today the fixture header keeps portDir as a plain std::string. StartRadio fills it from mkdtemp with an "/tmp/rx77seqXXXXXX" pattern, but only when it is still empty, and the destructor removes it with std::filesystem::remove_all. The lifetime is spread over three places and hangs on an "empty means not made yet" convention. I turn portDir into a TempDir member instead. The folder then exists from construction and goes when the fixture is destroyed. PortDir() returns portDir.Path() by reference, so callers keep the same signature. StartRadio checks portDir.Ok(), and the destructor's manual cleanup disappears.

Order matters. The pty radio is reset inside the destructor body, which runs before members are destroyed, so the com link goes before the folder does. A fixture that never starts a pty radio now still makes a folder. That costs little. The same swap applies to the guard tests, the bench, the tool test and the GUI PortFolder. A test should pin down that the directory is gone after the fixture ends.